Checking a season of open days is slow when there is no prediction model: every race card is read in full, with around a hundred text fields the check never uses, and the tickets on sale are worked out again for each race. The check should read only what it needs.

Today CheckVenueIn calls Card(index, r) for every race up to min(raceCount, 12), whether or not model_ is set. Each call builds the whole TRaceCard through ReadRaceCard. A season's check reads some twenty thousand cards, and when model_ is null the check wants only each racer's number, motor and boat numbers, the fixed-entry mark, and RChkt. RChkt comes from SaleTextFor(venue.name), which depends only on the venue, yet it is rebuilt for every race.

I keep Card() on the model path so nothing changes there. When model_ is null, I take the venue's block from bytes_ once, using venue.offset and venue.length, and compute the sale text once before the loop. I add ReadRaceCardNumbers(block, r, layout), which fills only those fields, and set card.RChkt from the cached sale text. The risk is drift between the lean reader and ReadRaceCard. A test should compare FixedEntry, RacerNo, MtNo and BtNo on every race of the sample day and the real days.